A spin box whose value has been clamped to one of its bounds does not always load back as it was saved. When a bound is a signed zero, the reloaded value can come back with the other sign, so the box may show "-0" where it showed "0" or the reverse. When the minimum lies above the maximum, the reloaded value can sit on a different bound. Saving, loading and saving again should give the same record, the same sign of zero and the same shown text. Otherwise saved scenes drift on every reload and differ from what was authored.

The spin box clamps its value between a minimum and a maximum when a script or the user sets it, and the save writes the clamped value next to both bounds. At load time the value and the bounds are probably applied again, and the value is probably re-clamped. That second clamp does not have to agree with the first. Comparisons treat -0 and +0 as equal, so clamping a -1 against a minimum of -0 and a maximum of +0 can settle on either zero, depending on which bound is checked last. When the minimum is above the maximum, which bound wins also depends on the order of the checks. The value the user saw can therefore change silently on reload.

I want the loaded model to match the saved one. I could force signs or special-case zeros after the load, but that only patches the symptom and leaves the min-above-max case open. It is cleaner to make the load reproduce the saved state exactly. Either the stored value is trusted as it was written, or the same clamp in the same order is used on both paths. I still need to check which of these fits the model's setters, and whether anything else loads the spin box record through another path.

The edge cases cover three combinations of signed-zero bounds. That means -0 to +0 and +0 to -0, each with values above and below, and -0 to -0 with a value above, so the clamp has to pick a zero. A degenerate range of 2 to 2 checks that the ordinary single-bound case is not disturbed. A minimum of 5 with a maximum of 1 is checked with 0 and with 7, so the value is pushed toward each end.

The test saves each case, loads it into a fresh spin box and saves again. It then pins three things: the second save's bytes equal the first's, std::signbit of the loaded value matches the source's, and the shown text after an update is the same. That last check catches a "-0" that only appears once the text is rebuilt. I also want fuzz seeds for a spin box between -0 and +0, both as a written record and as one saved through a view, so the load path keeps meeting this shape.